Every vessel record carries storage that most vessels never use. The visual sits behind an optional even though every created vessel gets one. Each record also holds two string vectors for scenario lines kept as read, which only a few vessels fill. The record should get leaner without changing scenario save or load behaviour or how mesh group transforms land on the visual.

Today VesselRecord holds `std::optional<Visual> visual`. Both createVessel and createStandIn emplace it, set its owner and point visHandle at it, so the optional wrapper adds no real state. I'll make `visual` a plain member, set its owner and take visHandle as `&v->visual`. Every `visual->` becomes `visual.`. That covers MeshgroupTransform pushing onto `transforms` and the test that checks the two recorded transforms.

`keptLines` and `verbatim` are moved into a lazily allocated AsRead held by a unique_ptr. Const accessors return an empty static vector when nothing is kept, and writers go through keepAsRead(). The scenario writer and readBlockByHost have to switch to these accessors. In createStandIn I clear the kept lines before filling verbatim. I'm moving MeshSlot into its own header. The test should pin down that the transforms still reach `record->visual`, so the size, the first angle and the second group all have to match.